Every grid cell keeps a full copy of its font, even when it is the grid's own font, so a large table spends memory on thousands of identical font records. Cells with equal fonts should share one copy. What each cell reports must not change: a font given to one cell stays its own, other cells keep the grid's font, and rows added later get the grid's font.

Today GridCell holds a GridLogFont by value. CreateCell copies m_font into every new cell, and SetItem and SetItemFont copy the caller's font in. A table of 100,000 cells therefore holds 100,000 copies, nearly all equal to the grid's font. I'll make the cell hold a shared pointer to an immutable GridLogFont. A helper, ShareFont, keeps the most recently shared copy in m_sharedFont and reuses it when the requested font is equal, otherwise it makes a new one. A full intern table would catch more repeats, but the common case is long runs of the same font, grid default or one applied in bulk, and a single cached copy covers that cheaply. Because the pointee is const, sharing can never let a change to one cell leak into another.

Readers change too. GetItemFont and GetItem must dereference, and fall back to m_font when the pointer is empty, since an empty pointer now means "the grid's font". The test should set a bold font on one cell through SetItemFont and a different font on another through SetItem. It should check that a neighbour still reports the grid font, that GetItem returns the right face, and that after SetRowCount grows the table the new row gets the grid font while the bold cell keeps its own.